When a linked script declares a variable in the global map, a name declared in that map afterwards, without the link, can be given the same slot. Writing to the new name then overwrites the linked variable's value. Every global name needs its own slot.

DeclareVariable picks a new slot as the map's size plus the link map's size, if there is one. For a script's own map that gives the next free index. The global map is different. A script compiled with the global map and a link to a parent declares names whose slots sit after the parent's entries, so the global map holds slots past its own size. A later declaration in the global scope without a link counts only the map's size. Its slot can therefore equal one already taken, and x and z end up sharing storage.

I keep the size-based start so ordinary maps behave as before. I also raise the slot to one past the largest slot already in the map. That costs a scan of the map on each new name, which is fine here and needs only std::max from <algorithm>. A test should compile a parent script, link a global declaration x to it, then declare y and z globally. It should check that neither slot matches x's, and that assigning z leaves x at 41.